Offline dictionary lookup is too literal today. An inflected form such as "Häuser" or "chats" finds nothing, even though the base form is in the dictionary. A language with no direct dictionary into Russian, such as Spanish, gets no answer, even when an English bridge would work. Several articles also come out wrong: a proper name beats the common noun, "Gut" and "gut" are confused, a form like "am" does not point to "be", and stress accents and repeated senses leak into short translations. I want lookups to return the sensible everyday translation, and to say when it came through English.

Right now the offline translation test checks only exact headwords, an article before the noun and an elided article. It has one "no dictionary" case for Italian. Italian now has to give real answers for cases like "mosca", so that negative case needs another language with no pair into Russian. I use Polish "kot", which should still report no pair and an empty translation. The short-translation and reference tables need new rows for the article-parsing fixes. These are a plain sense that follows a narrow one, dropped stress accents, a sense repeated in capitals, and the Mueller "am" article. That article holds only a grammar note, so its short translation is empty and its reference points to "be".

Picking the right article when a headword has several entries is the main fix. The German fixtures are the hardest: lowercase "gut" is the adjective and capitalised "Gut" is the noun, so case must decide the match when both exist. "Vogel" is a surname as well as "птица". The surname comes after the noun, and the noun must win in any case, including "vogel". Italian "mosca" has the same issue with a name. "sieben" must resolve to the numeral even though it also appears under a verb and a noun. In English, "saw" has a homonym that only points elsewhere, and it should be skipped. "train" has the main homonym listed before the first, and it should be preferred.

Translating through English is the second fix. When there is no direct pair, I translate into English first and then look up the English word. The answer carries a via field for this. I assert in the main test that via is empty for every row except the Spanish one. That covers the whole table, not only the bridge case, so a pivot that fires by mistake on a direct pair shows up at once. The unit dialog shows this as "Перевод через английский: cat" and displays both articles, Spanish first and then English. That comes from the same field, so I keep its meaning strict.

Inflected forms are the third fix. I strip the form to its base with the Hunspell pair for the source language before the lookup. I reuse the per-language stemmer rather than the English morphology of the working folder, because that English morphology would give wrong answers for French or German. The new data-driven test covers a German plural, the same plural after an article, a French plural, and a Spanish plural that needs both stemming and the English bridge. That last case shows the two steps compose in the right order: stem first, then pivot.

Hunspell dictionaries are system packages, so I cannot assume they are present. The test asks the stemmer for the pair name and checks for the ".dic" file under /usr/share/hunspell/. If it is missing, the test skips with a message that points to tools/deps.sh instead of failing. That keeps the suite green on bare machines and still runs the cases where the packages are installed.

The tests should pin down the exact translation strings, since the order of senses ("кот, кошка" against "кошка, кот") is part of the behaviour. They should also pin down the invariant that the article is empty exactly when the translation is. The via check applies to every row, and the inflection cases stay independent of the fixture changes for homonyms.